The test helpers can only simulate a left click the way the window system delivers it. Keys, typed text, other buttons, double clicks, mouse moves and wheel turns are still posted straight to the control as messages. So tests never exercise the path a user's input takes through the Qt widget and the message bridge, including what Qt propagates when the widget leaves an event unhandled. Tests need a complete set of real-input helpers for keys, text, clicks, double clicks, moves and the wheel.

Today the header offers PressKey, TypeText, ClickAt and DoubleClickAt, which send our messages directly. The only exception is SystemClickAt, which issues a Qt press and release so that a list box selects the item under the point. That one-off covers only a left click, so anything depending on the bridge's translation of keys, wheel or moves stays untested. I'll replace it with a family of Send helpers that dispatch Qt events through the application: SendKey, SendText, SendClick (button and shift), SendDoubleClick, SendMouseMove and SendWheel, where a delta of 120 is one notch and positive is up. Existing SystemClickAt callers in the list box and open-dialog tests become SendClick.

SendText should reuse the same key-per-character mapping as TypeText. So I'll move CharOfKey and KeyOfChar out of the anonymous namespace, factor out a StrokesOfText callback, and declare them in the bridge header. A real double click also reaches mousePressEvent as a MouseButtonDblClick after its message was already sent. The widget wrapper must then skip OnMouse and just run the base behaviour, or we'd emit a spurious press. Tests should pin that a double click sends no extra press message, that wheel deltas keep their sign, and that SendClick still selects list items.